Conversion breaks when a game's artwork sits inside an archive and the artwork repairs have to fix a picture that the archive lacks. The screen build still resolves every input to a plain path in the input folder, so the repaired picture is never found. Both conversion and preview should read inputs from archives and pick up repaired pictures wherever the repairs actually put them.

Today TScreenBuild::InputPath just returns ResolveInputPath(InputFolder, Name), and callers check the hash on that path and load it: LoadSvg for the segment SVG, SetRomProgram and SetRomMelody for the ROMs. Preview and screen conversion also call RepairArtwork themselves and discard its result. That works only for loose files. When the artwork comes from an archive, the repairs probably cannot write into it. So I let them write into the cache folder and record the archive and the folder in a Repaired member of the build. The const build in the callers has to become mutable for that.

InputPath becomes InputFile and returns a TInputFile resolved from the catalogue name. If the file points into the repaired archive, the member is missing and the name is a repaired picture name, it falls back to a plain file in Repaired.Folder. I keep that fallback narrow on purpose, so a genuinely missing member still fails in the normal way. A single RepairScreenBuildArtwork then replaces the RepairArtwork calls in preview and in screen conversion. Callers switch to byte-based reading through ReadInputFile and LoadSegmentSvg. The segment loop can then parse the SVG text once per segment instead of reloading the file. Tests should pin down three cases: the fallback applies only for a missing repaired member of the repaired archive, other archive members still come from the archive, and plain folders behave as before.